The POSIX and Windows copy code each carry their own copy of how hidden temporary names are built. Both put the process number into the name, and both parse it back out so a later run can clear up what a killed copy left behind. The prefix, the suffix, the random tail and the parsing rules are written out twice, and the Windows cleanup builds its own search pattern from the same pieces. If one side drifts, the two platforms would disagree about which files count as leftovers. The naming and recognition rules should live in one place, with behaviour unchanged on both platforms.

Today the POSIX file defines TemporaryPrefix ".tarvos-" and TemporarySuffix ".tmp". Its TemporaryName appends getpid(), a dash and twelve hex digits drawn from a thread_local mt19937_64. IsLeftoverOfKilledCopy checks the prefix and suffix, requires a non-empty run before the next dash, and strtols the pid. It then treats the file as a leftover only when kill(owner, 0) fails with ESRCH. The Windows file repeats almost all of this, using GetCurrentProcessId and a static generator. It also builds ".tarvos-*.tmp" by hand for its directory listing. Three copies of one format means three chances to let them drift apart.

I move the format into a shared platform header with three pieces. TemporaryName takes a process number as a uint64. TemporaryNameProcess parses a name back into an optional uint64. TemporaryNamePattern serves the Windows listing. A uint64 covers both pid_t and DWORD, so neither platform's type leaks into the shared code. I thought about passing the pid in implicitly. I keep the pid a parameter instead, so the shared code stays free of platform calls and can be tested with fixed numbers. Each platform keeps only a thin TemporaryNameOfThisProcess wrapper that supplies its own process number. The liveness check, kill with ESRCH on one side and OpenProcess with the exit code on the other, stays platform specific. The callers, CreateNamedTemporary, ReplaceWithUnnamed and CopyToTemporary, just switch to the wrapper.

Some edge cases need care. The old POSIX check rejected owner <= 0. Now the parser has to reject a zero or missing number itself, otherwise kill(0, 0) would probe the process group. I will check that the shared parser returns nothing for an empty, non-numeric or zero pid, and that the POSIX caller adds nothing extra. I also need to decide whether stray characters between the digits and the dash are refused. The old code silently accepted them through strtol, and being stricter is fine. A large uint64 cast down to pid_t or DWORD could wrap, so the parser should probably cap the value. The thread safety of the random source also moves into the shared code. The POSIX side used thread_local and the Windows side a plain static, and thread_local is the safer choice to keep. The POSIX file may no longer need the random or cstdlib includes, which still needs a look.

Tests should pin a round trip: parsing TemporaryName(n) gives back n. They should check that the name starts with ".tarvos-" and ends with ".tmp", and that the pattern matches generated names. They should also show that names missing the dash, the digits, the prefix or the suffix are refused, and that two calls with the same pid give different names.